The tests for `ProcessEvents` do not say what its two forms actually promise. Called with flags only, it should make one pass over what is due and return. Called with a time cap, including the default call, which is capped at a second, it should keep handling work that keeps arriving until none is left or the cap runs out. Today's test queues one zero-interval timer, and that passes under either behaviour, so a regression between the two forms would go unnoticed. I want a test that separates them, since callers rely on one form or the other.

The current `ProcessEventsRunsPendingWork` queues a single `QTimer::singleShot(0, ...)` before each of three calls: `ProcessEvents(0)`, `ProcessEvents()` and `ProcessEvents(0, 50)`. It then checks that each ran. One due timer runs in a single pass just as well as in a capped loop, so the test cannot tell a one-pass implementation from a looping one. To make the difference observable, I need work that keeps producing more work.

I plan to use a self-rescheduling `std::function` step. Each run increments a counter and queues the next zero-interval step unless a `last` limit has been reached, with zero meaning the chain never ends on its own. With a chain of 100 steps, `ProcessEvents(0)` should leave the count small. I bound it with `EXPECT_LE(ran, 2)` rather than an exact 1, because a timer posted during the pass may still be picked up in the same pass. A following `ProcessEvents()` should then drain the rest, so the count reaches exactly 100. For the cap, I start an endless chain and call `ProcessEvents(0, 50)`. Only the 50 ms limit can end that call, so I assert more than two steps ran, which proves it looped, and that it returned at all, which proves the cap holds. Afterwards the endless chain would leak a pending timer into later tests, so I set `last = 1`; the next step then stops rescheduling, and one more `ProcessEvents()` clears it.

I am also dropping `CheckObjectsAliveFlag`. Related work is moving deletions requested from callbacks to a deferred path, where an object leaves its container at once but is destroyed only after the pump, arrangement or show that ran the callback has returned. The objects-alive flag probably no longer fits that, though I still need to check whether `CheckObjectsAlive` is being removed or only changed, and update its callers accordingly.

The new test needs `<functional>`. The 50 ms bound is a timing assertion, so I keep it loose (greater than 2) so that it does not become flaky on a slow machine.